Several test files each carry their own copies of the same crafted-document helpers. These are the string repeater, the 40,000-level deeply nested documents with "/>" in text and "</" in an attribute, the chunk builder, and a parameter setter. The copies have already drifted apart: one setter wraps the change in a host gesture and the other does not. The processor tests also build chunks differently from the hosted tests. The wanted outcome is one shared definition of these inputs and helpers, so every suite exercises the same hostile documents and sets parameters the way a host does.

The hosted small-stack test currently defines its own `repeated` helper and its own `setNormalised`. That `setNormalised` finds the parameter with `tarrow::host::findParameter`, asserts it is non-null, and calls `setValueNotifyingHost` without any change gesture. Inside the test it builds a local array of two 40,000-level documents and restores each one on a 256 KB stack. Another hosted test file has a `setNormalised` that does begin and end a gesture. The processor's crafted-document test has yet another `repeated` and the same two documents, plus a third, closed case. Whichever copy a test happens to use decides how it behaves. A future change to the hostile inputs would need editing in several places.

I'll move the document set into a shared support header next to the other support utilities. It will expose `repeated` and a function returning the deeply nested cases as what/document pairs. `chunkHolding` moves there as well, so the processor suite can use it in place of `stateChunkOf` and both suites feed identical bytes: magic, length, document, terminating zero. A function rather than a constant array lets the processor test append its third case with `push_back` without duplicating the first two. `setNormalised` goes into the hosted support header in the gesture form, since that is how a host's control moves a parameter. The small-stack test therefore now sets "LF Gain" inside a gesture. Its baseline is taken afterwards with `innerChunk`, so the comparison should still hold. Using `ASSERT_NE` in a header means that header now needs gtest included.

The header that held `chunkHolding` loses it. It must include the new crafted-documents header so existing callers like this test still resolve `tarrow::test::chunkHolding`. This file needs `using` declarations for `repeated` and `setNormalised` in place of its local definitions. It probably no longer uses `repeated` directly once the cases come from the shared function, but the declaration is harmless.

The tests should pin down that each shared deep document, restored on a small worker stack, leaves the inner chunk unchanged, and that the processor suite refuses all three cases as chunk, preset and user default. The behaviour asserted stays the same; only the source of the inputs moves.